While a tutorial runs, hovering an image pane's open button shows a tooltip right where the tutorial's caption sits, covering it. Open buttons should show no tooltip during a tutorial, including in windows opened mid-tutorial, and get their usual tooltip back once it ends.

Today `CChildFrame::CreatePanes` always sets each open button's tooltip to the button's own text, right after `SetOpenButtonText`. Suppressing tooltips only on panes that exist when the demonstration starts is not enough. Tutorial steps can issue `ID_FILE_NEW`, and photo tasks will open a fresh window too. Panes built that way would get a tooltip again. So the decision belongs at creation time. I ask `m_pMain->IsDemonstrationRunning()` and set an empty tooltip while it is true. An event filter that swallows tooltip events would be more machinery than this needs. The order still matters: the text must be set before it is copied into the tooltip.

Clearing the tooltips on panes that already exist when a tutorial starts, and restoring them for every pane when it ends, probably happen in the demonstration code. Both still need a look so the two paths agree. The test should pin down three things. Pane 1 has an empty tooltip during the task. A pane in a window opened with `ID_FILE_NEW` mid-task is also empty. After `EndTask`, that newer pane reads "Open 2'nd image" again.